Several test programs each define their own small helper that builds the path to a workbook fixture from the tests directory plus "/fixtures/workbooks/". The copies are identical today, but if the fixture folder moves or the path rule changes, every test file has to be edited and one is easily missed. I want a single shared way for tests to find workbook fixtures, with every worksheet, card-import and recharge test using it, and the tests passing as before. While touching these files, their include lists should be put in a consistent sorted order.

Today the worksheet test has an anonymous-namespace function, `fixture(const char *name)`, that joins `QUENBY_TESTS_DIR "/fixtures/workbooks/"` with the UTF-8 name. Its `fixtureBytes` helper opens that path and reads the whole file, and almost every slot passes `fixture(...)` into `OpenWorksheet`, `errorOf` or `QFile::copy`. The card-import GUI test and the recharge test each carry a byte-for-byte identical `fixture` and call it in `f.import(...)`, `f.recharge(...)` and a dialog's `Edit2->setText(...)`.

Nothing is broken. The cost is duplication: three copies of one path rule in three translation units. Each copy sits in its own anonymous namespace, so the compiler never complains, and nothing keeps them in step. The tests already share helpers under a support folder, such as builders, table rows and window fixtures, so a workbook-fixture helper fits there.

I will move the rule into a shared support header and name the function `workbookFixture`. Keeping the bare name `fixture` would be ambiguous in files like the card-import test, which also has a `struct Fixture`, and in any file where "fixture" means the window fixture. The longer name says which fixture tree it means. I considered giving `fixture` a directory argument, but every call site here wants the workbooks folder, so a parameter would only add noise. The signature stays `const char *` so the data-driven slots that call `file.toUtf8().constData()` keep working unchanged.

Each test file then drops its local definition and renames every call. In the worksheet test that covers `fixtureBytes` and the slots that read cards, formulas, cells, long and empty texts, matching sheet names without case, copying to a non-ASCII path, and naming the wrong sheet. The GUI import and recharge tests change the same way. Each file must include the new support header before its first use of `workbookFixture`. I need to check that the include lands where the compiler sees it before the calls, not only near the moc include. The new function returns the same string as the old one, so its body has to match: the same base macro and `QString::fromUtf8` on the name. Otherwise names decoded from UTF-8, such as the file names the data-driven slots pass as `file.toUtf8().constData()`, could behave differently.

The include lists also get tidied. In the worksheet test, `compound_file.h` moves ahead of `worksheet.h`. In the card-import test, the primary header and `export_table.h` move into alphabetical place. In the recharge test, `tdaoru.h` and `tchongzhi.h` move into order. This is purely cosmetic, but I will make sure no header relied on an earlier include for a declaration it used.

No new test is needed. The existing suites are the check: every slot that opens a fixture must still find it, for example `readsEveryCellAsText` still expecting five rows and sheet "Sheet1", and `wrongSheetIsNamed` still reporting the missing "sheet1". A wrong base path would fail at once with an open error, so running the three suites confirms the shared helper resolves exactly as the local copies did.